The parameter-registration tests are split into many small cases. Several of them only repeat another case's setup to check one more small point. Some assertions read internal bookkeeping, such as the late-fetch flag, the stored CP ini name, the CP owner, or a monitor point's Available() flag, rather than behaviour a caller relies on. I want fewer and fuller cases that still cover the same observable behaviour: fetching at once, naming by key, the empty-key fallback, late fetch, and NV monitor points with and without a key. This keeps the suite quicker to run and easier to change. The rest of the params tests are being tidied the same way.

At the moment FetchesAtOnceAndNamesByKey and EmptyKeyTakesTheCpName each build their own fixture state. NvOfAChannelObjectBecomesAMonitorPoint and DeviceNvPointTakesTheNvNameWithoutKey do the same, and the second of that pair even declares a fresh cMonitorPoints. The pairs check closely related things, so I can fold the second case of each into the first. One short comment will mark where the second scenario starts. That way a reader still sees that an empty key takes the CP name, and that a device NV point without a key takes the NV name.

Folding means the second registration now goes into a collection that already holds an entry. In the CP test, ModuleType on channel 1 goes into params after FptIndex_3. In the NV test, nvoStatus goes into the points that already hold PrimeValue_1. The names differ, so the duplicate-name refusal should not fire. I still need to check that the later assertions, such as status->Name() or the lookups by name, don't assume the collection is otherwise empty.

I'm also dropping the assertions on LateFetch(), CpIniName(), CpOwner() and prime->Available(). They pin internal state, not behaviour. The late-fetch case still proves the behaviour that matters: counting->calls stays 0 through registration and through the collection's ReadFromLns, CpFetched() is false, Available() is true, and the explicit ReadFromLns(true) is what triggers the LNS call. The fetch-at-once case still checks CpFetched(), Available() and the value read back, 65535. The NV case still checks the bound network variable's name, channel 1's value and the event tag. Whether anything else relies on those accessors being covered here is worth a look, but the tests shouldn't be the only reason they exist.